Forgiving (typo-tolerant) search is slower than it needs to be. For each candidate file it re-checks the folder part of the path for typos, even when many files share the same folder. Ranking should reuse that work across files of one folder and give exactly the same results.

Today match_forgiving_terms calls term_points_forgiving for each term of every candidate until half of the required terms can no longer be found. When a non-number term isn't found in the name, it strips the name off the path and runs typo_found over the remaining folders. That typo_found answer depends only on the term and the folders string, not on the file. In CompactIndex::rank_forgiving, candidates come in whatever order forgiving_candidates gives, so files of one folder are probably scattered, and the same folder words get scanned again for each of them.

I'll add an optional per-query memo with one slot per query term. Each slot holds the last folders string and the typo answer for it. It defaults to null, so other callers keep their current behaviour. The slots are resized when their count doesn't match the query's term count.

A single last-seen slot is cheaper than a map, but it only pays off if candidates arrive grouped. So rank_forgiving sorts them by rows_ folder and then by row id. It also needs a look whether the final ranking depends on the old order for ties.

A test should pin down that the results are identical with and without the memo, including when files alternate between folders.